The jsonrpc headers, and the ACP binding and handler headers next to them, are formatted with two-space indentation, one-space access specifiers and a narrow column limit. This makes concept bodies and extern template declarations wrap awkwardly, and the style no longer matches the rest of the project. I want these files reformatted to the project's current style: four-space indentation, access specifiers flush with the class, and the wider line limit. Nothing about behaviour, signatures or semantics should change. The goal is consistent, readable headers and clean diffs from now on.

The header declares the TypedRequest and TypedNotification concepts over RequestBinding and NotificationBinding. It also declares DecodableNotification and DecodableRequest over NotificationDecoding and RequestDecoding. Their requires-bodies are indented by two spaces. The DecodableRequest parameter list wraps onto a second line, aligned under the first parameter after the opening parenthesis, because the old column limit could not hold it. The into_result requirement is split across three lines for the same reason.

Nothing here is a bug. The trouble is that the formatting is out of step with the project's current settings, so every touch to these files drags in whitespace noise. I'm reformatting to four-space indentation and the wider limit that the sibling headers are moving to. In the AcpRequestBinding file, the extern template declarations of parse_result fit with the parameters after the opening parenthesis, and the PromptResponse one fits on a single line. In the handler header, Handler, HandlerChain and NotificationHandler get access specifiers at column zero and four-space bodies. In the ACP notification types, SessionNotification's parse_params declaration now fits on one line.

With the wider limit, DecodableRequest is laid out with the requires-expression on its own continuation line after the concept's equals sign. Its body sits one level deeper and its closing brace is indented to match. The into_result requirement fits on one line. TypedRequest still keeps parse_response in a braced block across three lines, because with the longer return type it doesn't fit. I'm leaving that as the formatter produces it instead of hand-tuning, so that rerunning the formatter is a no-op. I'm not rewording comments or reordering declarations. Mixing real edits into a formatting pass would make it harder to review.

The one thing to be careful about is that no token changes. Every requirement expression, every return-type constraint such as std::same_as on std::expected of json::Value and Error, and every parameter type, including the rvalue-reference Response in DecodableRequest, must read identically afterwards. In the binding specialisations, joining the base-class lines and collapsing the empty braces must not change which AcpRequestBinding arguments are passed. Comments such as the one on parse_params about parse errors must be kept verbatim.

No new behaviour needs testing. The existing build and test suite should pass unchanged, and the concepts should still accept the same ACP request and notification types. It would help to run the formatter check over these headers after the change and confirm it reports nothing. That pins the layout so later edits don't reintroduce the old style.